Dialog text depends on a font file sitting at one of a few fixed Debian-style paths. On a system that keeps Liberation Sans or DejaVu Sans elsewhere, or has neither, the dialogs open with no readable text and nothing says why. Dialogs should find a suitable sans-serif font wherever the system keeps it, preferring the faces whose metrics match the Windows dialog font. When no usable font exists at all, text should still be drawn, using a face the program carries itself. A log line should say which face the dialogs use.

Right now `DialogFont` walks a fixed list of three paths: Liberation Sans under `liberation2` and `liberation`, then DejaVu Sans. It calls `TTF_OpenFont` on each path in turn for the requested pixel height and caches the result, failures included, in a process-wide map. If every path fails, `FaceOf` returns null. `BaseUnits` then reports false, so the classic units apply, `Width` cannot measure anything, and `Draw` returns without drawing. The dialogs lay out, but their text is blank. The cause is plain: distributions put these fonts in different directories, and a minimal system may have none of them.

I don't want to keep adding paths. The system already answers "where is Liberation Sans" through fontconfig, so I'll ask it. There is a catch. `FcFontMatch` returns some font whenever the configuration has any, because it substitutes freely. For the two preferred families I therefore compare the matched `FC_FAMILY` case-insensitively with the name I asked for, and I treat a mismatch as "not installed". That keeps the order of preference meaningful: Liberation Sans first, since its 11-pixel face gives the 6 × 13 base units, then DejaVu Sans. The last entry, "sans-serif", accepts whatever family fontconfig offers, because by that point any real font is better than none. A match is only taken if SDL_ttf can actually open the file at the dialogs' 11 pixels. A file fontconfig lists may still be a format or a broken file that SDL_ttf rejects, and in that case I want to move to the next candidate rather than fail later at draw time.

When nothing qualifies, or `TTF_Init` fails, the dialogs fall back to a built-in face that the program carries. `DialogFont` holds one and forwards `Name`, `BaseUnits`, `Width` and `Draw` to it whenever there is no file. The headless host uses the same built-in face instead of the bare `DialogText`, so it draws text as well. The built-in face's data is generated from Liberation Sans by a small program, and its output is committed.

I load a fresh configuration with `FcInitLoadConfigAndFonts` instead of using the library default, and destroy it after choosing. That way the fontconfig environment at the moment of the first call is what counts. A test can point `FONTCONFIG_FILE` at a configuration with no fonts and reach the built-in fallback even if an earlier part of the process already touched fontconfig. The choice is made once, on first use, and remembered through `chosen_`. The per-size cache moves into the object as `sizes_`, next to `family_` and `file_`, which also means the header has to change. Sizes of zero or less still produce a null face, and a size that fails to open stays cached as a failure, as it does now. The method gets a `Name` that returns the family and path, or the built-in face's name. One line on stderr reports either the chosen face or the fallback, so a user with odd-looking dialogs can see what happened.

For tests, the platform needs a way to reach the current host's face and the built-in face side by side: its name, a text width, and a rendering into a white picture. These calls take the global lock, because the face code assumes that lock is held. An authoring test should regenerate the built-in face's data from the installed Liberation Sans and compare it byte for byte with the committed file, and a missing font file should make the generator fail.

Beyond that, a test should pin three things. With the default configuration and Liberation installed, the name should read "Liberation Sans (" followed by the path. With fontconfig pointed at an empty configuration, the built-in face should be chosen and its text should actually produce dark pixels. At 11 pixels, the built-in face's widths should probably agree closely with Liberation Sans, so that dialog layout does not shift between the two.